Live HLS streams served through the local player server can't be rewound or recorded. The player only ever gets the upstream's sliding window of the live playlist, so once segments fall out of that window they are gone. Users want to scrub back within a live stream on the player page and record it. The server should keep a session's live segments and serve the page's players a playlist that reaches back over what has been kept.

Today writeHlsManifestResponse refreshes the playlist through refreshHlsPlaylist and then sends the cached text as is. For long lists, refreshHlsPlaylist streams ready parts to the response as it rewrites them via sendReadyPart. That is a problem once a list is answered from a history. The answer must be built from the whole refreshed list, so nothing may already have gone out. So I pass a mayStream flag into refreshHlsPlaylist and gate sendReadyPart on it. Streaming stays allowed when rewind is off or the group has no activity entry in m_groupActivity. It is turned off for every list of an active group while rewind is on, even for lists that cannot have a history.

After the cached text is found, I look up the token in m_manifestSources. If historyFor returns a history for that group and playlist, the cached text is replaced by servedHistoryPlaylist's output before the 200 is sent. historyFor creates the history on first request and returns none for lists that can't have one, such as master playlists, which then go out unchanged. Around this, the server needs setRewind, a histories table counted in tableSizes, cleanup in dropGroupRecords and close, and routes for rewind status, recording and hls_history segments. Tests should pin down two things. With rewind on and an active group, the answer is never partly streamed and later replaced. With rewind off, long lists still stream as before.